When someone opens the font dialog and presses OK without changing anything, they should get back exactly the font that is in use: the same family, point size, weight, italic and underline. If no font has been chosen yet, or the saved family is not installed on this system, the answer should be the fixed-pitch font reports print in. Today this round trip is not checked; only the font the dialog opens on is checked, and only partly. An unchanged OK that silently alters the report font, for example by dropping bold or underline, would go unnoticed.

The current FontDialogOpensOnTheReportFont test uses WhenModal to read the dialog's currentFont() and then rejects it. It checks the family and point size for an empty FontChoice. For a "DejaVu Serif", 14 pt, italic choice it checks the family only when that family is installed, plus the size and italic. It never looks at weight or underline. It never tries a family the system lacks. It never looks at what FontDialog returns when the user accepts. That return value is what callers store, so it is the part that matters.

I want the test to press OK and compare the returned FontChoice field by field with what was passed in. This is stronger than inspecting currentFont(), because it covers both directions: building the QFont from the choice and turning the dialog's font back into a choice. A table of pairs keeps the cases readable. An empty choice should give the fixed family at kDefaultReportPointSize, weight 400, plain. "No Such Font" at 12 pt should give the fixed family at 12. A bold, italic, underlined serif at 14 should come back unchanged. The fixed family at 9 pt, italic, should come back unchanged. If DejaVu Serif is missing, the serif case uses the fixed family, so the test still runs on any machine. ASSERT that a value comes back, then EXPECT each field, streaming the expected family into every check but the name's, so a failure names its expected family.

The conversion inside FontDialog probably needs a look. Weight may not map cleanly between the values FontChoice stores (400, 700) and Qt's own weight scale. Underline may not be carried into the QFont or read back out of it. An unknown family may be handed to the dialog as-is rather than replaced by FixedFamily(). The size may also drift if it is read through a fractional point size.

The file needs optional, utility and vector includes for the table and the returned value.